The link-model source files keep a second block of #include directives partway down the file, just above the model-object section, separate from the includes at the top. Lines in these files also run past the project's line-length limit, and single-line if/else chains hide their structure. The sync-word file is one of them. I want its includes gathered at the top, its long lines wrapped and its if/else chains split across lines, so it matches the house style and formats cleanly. This should be a pure cleanup with no change to behaviour or to any message text.

Today the sync-word file includes only its own header plus algorithm and cmath at the top. The helpers ReadSyncWord, SyncWordMessage and SyncFalseDetectProbability come first. Then, after the "sync-word model object" banner, there is a second block that pulls in ini_text, recalc_manager, recalc_services, link_design_context, link_model_support, archive, numbers and design_spec, just before the ELOSync constructor. This builds, but it breaks include-order conventions and the formatter's include sorting. It also hides the file's real dependencies from anyone reading the top. The transmitter, radio_link and packet_format files have the same layout, so I am fixing them all the same way.

For this file, I move those eight includes up as their own group. They go between the file's own header and the standard headers, in the same sorted order they already had. I considered moving the model object into a separate file instead, since the banner suggests it is a separable piece. That is a larger structural change than the problem needs, so I keep everything in place.

The rest is formatting to the line limit. The digit lambda's if/else chain gets each branch split over two lines. The constructor's initializer list breaks after the ELObject base so that autocorrelation starts its own line. The long "Unexpected character" literal in SyncWordMessage needs care: I split it into adjacent literals, "...for base " followed by "10\n". Because adjacent literals concatenate, the message text stays byte-for-byte the same.

Edge cases are few. Moving headers above the helper code could in principle cause name clashes or macro effects on code that previously never saw them. That probably does not matter here, but a clean build confirms it. The existing test that compares the full unexpected-character message and the "more than 12 bits" message against exact strings is the key check. It should pass unchanged, and only the test's own line wrapping changes to fit the limit. The autocorrelation and false-detect tests should also stay green, since no logic changes.